The key-sound speech tests check the same function twice. One data-driven test speaks a few keys and checks that the written sound plays loud and starts at once. A second test feeds it an unknown espeak-ng voice and a key of only a tab, and expects InvalidArgument. These are one behaviour, what speaking a key yields, and should read as one table of cases: what is spoken and in which voice, and whether it is refused. The rest of the test files are moving to this style of named cases in a single table.

Today spokenKeyStartsAtOnce takes a QString key. It calls speakKeyAsMp3, writes the bytes through speech::writeSoundFile with ExistingFile::Replace, and checks the checker's verdict: playable, peak above 16384, first sound before 0.020 seconds. A separate test, refusals, takes key and voice columns and compares errorNumberOf around speakKeyAsMp3 with ErrorNumber::InvalidArgument. The two tests cover the same call from two sides, so a reader has to look in two places to learn what the function accepts.

I want one test named after the function, speakKeyAsMp3, driven by a small struct, SpokenCase. Its fields are the key, the voice (empty means the caller gives none), and the expected error number, where 0 means the key is spoken. Designated initialisers keep each row short and let the ordinary rows leave out voice and refusal. This is the same form the other cases in this file use (ChoiceCase, TrimCase, WriteCase), and the same form the other test files are taking with their optional and defaulted fields. SpokenCase needs a Q_DECLARE_METATYPE next to the others. A local InvalidArgument constant keeps the refusal rows readable.

In the merged test every row first runs the call under errorNumberOf and compares the result with the row's refusal. For the spoken rows this also pins down that no error is raised, which the old test assumed without checking. Refused rows return straight after that comparison. The other rows go on to the verdict checks, which stay as they are.

I also stop going through speech::writeSoundFile here. This test is about what is spoken, not about how the file is written, and WriteCase already covers writing. keysound::test::writeFile puts the bytes into the temporary directory and returns the path to hand to verdictNow. I should check that this helper really returns the path, because the call depends on it. I also need to confirm that the fully qualified speech::speakKeyAsMp3 is the right name, since the old code called it unqualified.

The rows to keep are exactly the old ones. The spoken keys are an English word, a single letter and a Chinese word. The refused ones are an unknown voice and a key that is only a tab, both with InvalidArgument. So the cases the tests cover stay the same, and only the way they are grouped changes.